The main window has no undo or redo, so a mistaken edit to the session can't be taken back. There are no keyboard shortcuts for the project commands, and Space does nothing. There is no list of recently opened projects, and there is no way to save the session's sound as a WAV file. New, Open and Exit also throw away unsaved changes without asking. Users want an Edit menu with Undo and Redo, the usual Ctrl shortcuts, and Space to start and stop playback. They also want a recent-projects submenu under File and a WAV export command.

CreateMenus builds the File menu with New, Open, Save, Save As, Build session and Exit. It then builds the session settings, events and help menus, and binds each action through BindCommand. BindCommand wraps the handler in Guarded and nothing else. No action has a shortcut, and nothing reacts to Space. Any edit to the session is final, and New or Open replaces the session without a word. The window title gives no hint that anything has changed.

The header is gaining an EditHistory member and a RunEditingCommand that takes a step name and a command. I want every editing command routed through it without touching each handler. So I'm adding BindEditingCommand next to BindCommand. It takes the step name from the action's own caption, with '&' stripped, so a step is named exactly like its menu item. Using the caption rather than a separate string means the name can't drift from the menu. The undo and redo actions themselves go through plain BindCommand, because they are not steps. Rebinding the editing menus to BindEditingCommand probably happens where those commands are bound, including in CreateDialogs, and that still needs a look.

In the menus I'm adding an Edit menu with Undo and Redo. I'm also adding a recent-projects submenu and an Export sound item in File. The recent submenu is refilled on aboutToShow. That way a project whose file has vanished is seen as greyed at the moment the user looks, not when it was remembered. DisableControls has to include EditMG, so undo can't run while playing. The constructor calls ShowUndoSteps and ShowRecentProjects once so the initial enabled states are correct.

For shortcuts I'm using a separate CreateShortcuts, called after the toolbar is built. The keys are Ctrl+N, O, S, Shift+S, Q and Ctrl+Z. Redo gets two sequences, Ctrl+Shift+Z and Ctrl+Y, since both conventions are common. Space can't be a menu shortcut: the menus are disabled while a session plays, and Space must stop playback then. So it is a window-level QShortcut, named PlayStopShortcut so tests can find it. A window-level shortcut steals Space from a focused button, though. SpaceKeyPress therefore first checks whether the focus widget is an enabled QAbstractButton and clicks it, so keyboard users still activate the focused button. Only otherwise does it stop playback when IsPlaying, or start it if PlayButton is enabled. A disabled play button when nothing is playing means Space does nothing.

Other pieces move with this. MayDiscardSession asks before New and Open, and before opening a recent project. SessionReplaced takes over from ShowProjectCaption and probably also resets the history. The caption gains a '*' when modified. SaveProjectAs now returns bool so a failed save can cancel the discard. Closing the window should ask too, and that needs checking in the close handling.

Tests should pin these points down:
- The shortcut sequences on each action, including both redo keys.
- Space toggling playback, and Space clicking a focused enabled button instead.
- The step name matching the menu caption without '&'.
- A missing recent file appearing greyed, and the submenu disabled when the list is empty.
- EditMG being disabled during playback.